Quick client runs, such as a scheduled check that finds nothing or a second start, still pay a large cost on exit. Qt loads the whole fontconfig configuration and font caches only to free it. These runs should exit promptly without that needless work, and without risking the browser engine's own threads.

Right now main builds a client::CBrevantApp, returns app.Run(arguments), and the app is destroyed on the way out. When the application object goes, Qt frees fontconfig's configuration. In a run that never laid out text, Qt first has to load every configuration file and font cache, which is about as much work as starting Qt, just to free them. My plan is to scope the app object in a block, keep the exit code, and then call platform::releaseFontConfiguration(). That swaps in an empty configuration, so Qt has nothing costly to free. The QApplication, which is probably the object that tears down fontconfig, still outlives that block.

The catch is that nothing may lay out text afterwards, and no other thread may be touching fontconfig. Once the browser library has been loaded, its engine runs threads of its own that may still be using the configuration. So I gate the call on client::browserLibraryLoaded(). That flag is set the first time the library load is attempted, even if the load fails, which errs on the side of skipping. This is also why MessageBrowser.h gets included here. The launcher gets the same treatment, without the gate. A test should check that a run with no browser exits with the same code, and that a run that loads the browser never swaps the configuration.